At the moment Open takes one file. A tile of map data comes as a folder of shapefiles, one per theme: roads, buildings, woodland and so on. Today each one has to be converted on its own. I want to open several shapefiles at once, or a whole folder of them, and get a single merged map. It should be named after the folder and written where a single conversion would write its map. Any file in the set that is missing, or that is not a shapefile, should be reported clearly, and then nothing is converted.

At present this helper file only decides things about a single name. acceptableSourceName checks that the source can be opened, and isShapefileName tests the whole name for ".shp", ignoring case. The window's open path takes one name and routes it. To merge, I need three small pieces the UI can call. First, list a folder's shapefiles. Second, name the merged map. Third, say why a chosen set can't be merged. I keep them here as plain filesystem code so they can be tested without Qt.

For the folder listing I use a non-throwing directory_iterator with an error_code, so an unreadable or missing folder just gives no files. I match on the extension, lowercased, rather than a contains test, so "a.shp.txt" does not match. I keep regular files only, so a subfolder called "sub.shp" is skipped, and I don't recurse. The result is sorted so the order is stable. For the name, a trailing slash gives an empty filename(), so I fall back to parent_path().filename(). "/" and "" end up as "merged.mp". In the set check, the shapefile test must look at filename() only, so a ".shp" in the folder path doesn't pass. The message reuses fileMessage. The tests should pin down the sort order, upper-case ".SHP", the skipped subfolder, the empty result for a missing folder, and each naming case. The menu's Open Folder and multi-select wiring go into the main window.